The okHandsTheJobOver tests in the StationExtract and PickAdjust dialog tests each hand-roll a wait for the submitted job to reach Finished. They use their own timer, polling loop and final check. That is repetitive boilerplate that obscures intent. The wait should be expressed idiomatically while keeping the 30-second allowance and the same failure condition.

Right now each test starts a QElapsedTimer. It loops with QTest::qWait(20) while job->status() is not KvAbstractJob::Finished and less than 30000 ms have passed, then does a separate QCOMPARE on the status. QTest already has a macro for this: QTRY_COMPARE_WITH_TIMEOUT polls the expression while processing events and fails with the same comparison message once the timeout runs out. So I can replace the timer, the loop and the trailing QCOMPARE with one QTRY_COMPARE_WITH_TIMEOUT(job->status(), KvAbstractJob::Finished, 30000). I keep the explicit timeout because the plain QTRY_COMPARE default is probably far shorter than what a background job may need.

Once the loop is gone, QElapsedTimer is no longer used in either file, so its include goes. The checks that follow stay exactly as they are: dialog.result() being Accepted in one test, and the .cal file size in the other. The comment about the four-byte file stays in place above the wait.